Test alarms are currently built by parsing a compact string such as "name [2024-05-06] 10:00 [every 2 h | on 0100010] [off]". The format is hard to read, a typo fails silently, and the alarm model tests keep their own copies of once/every builders with the same Monday 6 May 2024 date. I want one shared set of typed builders for one-time, every-N-units and day-of-week alarms, plus a shared start date, so tests say what they build. The widget tests that still use the string form should keep compiling until they are moved over.

Today the shared helper alarm() splits its spec on spaces. It takes the name from the front, takes away an "off" token if there is one, and reads an ISO date unless the next field holds a colon. After that it reads a time, then an optional "every N unit" or "on 0111110" tail. Because units are looked up by index in a string list, an unknown word falls back to toInt and quietly gives 0. Day masks are indexed per character, so a short mask reads past its end. The alarm model test also defines its own once() and every() with the fixed name "Tea" and its own 2024-05-06 constant. The work rules and event file tests are moving from string tables to typed rows in the same way, so the alarm helpers should match.

I'll expose the Monday date as an inline constant and add once(date, time, name = "Tea"), which is enabled and has message name + " message", keeping the old message convention. every(count, unit, date, time) and onDays(list of days, date, time) build on once(). every takes a plain int unit, so callers can pass a measure enum or a raw number, just as the old parser allowed. onDays takes day indices with 0 meaning Sunday, not a mask string. I won't keep the "off" flag; a test that needs a disabled alarm can clear enabled itself. The old alarm() shrinks to a shim that reads "Name hh:mm" as once(monday, time, name). It's for the widget tests only and says it is temporary.

The alarm model test then drops its local builders and uses these, with its day and monday() taken from the shared constant. The event file tests switch to onDays and once. Tests should show that onDays sets exactly the listed days, that once's defaults give the same name the model tests expected, and that event round trips still match.